When a client's connection to a host drops mid-game, the player loses the seat and has to rejoin by hand. The client should keep trying to get back into its held seat for as long as the host holds it. The pre-game screen's Connect and Join paths need to start connections in a way that allows this.

Right now PreGame::ConnectCMDClick fetches the ConFRM through session_.Con() and calls Connect on it directly. JoinListedGame does the same thing with the listed address and port. That works only while GameSession::Connect is a plain inline forward to con_->Connect. The session is gaining rejoin state: a retry timer, a token handed out by the host, and a Reconnecting() flag. Its Connect is becoming an out-of-line function, probably so it can record the address and port it would retry and reset any leftover rejoin state. If the pre-game screen keeps talking to the manager directly, it skips all of that.

So both entry points should call session_.Connect and keep their arguments as they are. ConnectCMDClick still takes the port from session_.Con().GetPort(), and JoinListedGame still casts its qint16 to uint16_t. Nothing else in PreGame has to change. A test should check that a connect started from either path goes through the session, so that a later drop triggers the retry logic rather than an immediate loss of the seat.